The qxc and qxa writers of the expression forest have no tests. Put_qxc_0_3_0, Put_qxc_2_0_4, Put_qxc and Put_qxa all produce text that other tools read, but nothing checks that text. A regression in node numbering, late dates, comments, variables left out of generation, or the reference prefix would go unnoticed. I want tests against the existing sample forest that pin each writer's exact output, with comments on and off. Separately, the sources should be reformatted to the project's current, wider line length, with no change in behaviour.

The sample forest fixture already defines a, b, c, t, x, y, z, u and o. It sets up their equations, calls compute_dates, and fills an ids map. The filled() helper uses that map to turn placeholders such as {P} into real global ids. The forest_writers tests loop over writer_case entries, each holding a label, a lambda that writes to a stream, and the expected text. The sum-of-products writers are covered this way, but the qxc family and Put_qxa have no test at all.

The qxc writers take a table of codes, one per variable index. I plan a file-local array in an anonymous namespace that gives a through o the codes 10 to 18, with -1 for u. That should exercise the "no generate expression about" branch: the ungenerated variable gets only a comment, and without comments it disappears entirely. Each expression line gives the late date of its variable after a leading 0 or 1. I don't want to hard-code values that compute_dates produces, so the test reads wood->late_dates and adds them to ids as Lt, Lx, Ly, Lz and Lo. The expected strings then carry {Lt}-style placeholders that filled() resolves. The same pattern can be reused by the other writer tests.

Put_qxc_0_3_0 prints a cube table for each expression. I'll check it with comments on and off, because the comment flag controls both the header lines and the u line. Put_qxc_2_0_4 and Put_qxc first print a shared node list and then the expressions that refer to it. The numbering is probably a single preorder over all generated expressions: terminal 0, then x's root, then b, then a. The expected text needs a short comment saying so, or the numbers will look arbitrary. For Put_qxc with comments, the u comment lists node lines only for nodes the node list left unmarked, so c, Q and R appear while P does not. That behaviour deserves its own case and a comment, because it depends on marks left over from the node pass. Put_qxc also appends the support codes of each expression in parentheses, and that is worth pinning too.

Put_qxa needs a set of selected indices. With every index selected, the dependency sets should show -1 wherever u, which has no code, depends on a variable. A second call selects only 0 and 4 and passes a prefix containing a double quote. It checks two things: only selected variables appear in the sets, and every line carries a bracketed reference whose quote is escaped. This is the edge case most likely to break silently.

The writer_case cases go through filled(), but the plain Put_qxa expectations contain braces such as {} and {10,11}. Those look like placeholders, so I'll compare them without filled(). The loop uses SCOPED_TRACE on each case label, so a failure names the writer.

The formatting part is mechanical. Reflowing to the wider limit rejoins wrapped expressions in write_assignment and put_ino_grafcet. It also joins the put_csharp overload signature and its Print_node_for_eval call, the continue in longest_chains, and the VHDL output line in Put_vhdl. The fixture's ids initializer also gets packed two entries per line. None of this changes tokens, so the existing tests should pass unchanged, and the new tests should pass against the current writers without any change to them.